Several parameterised test files each declare their own small case struct that holds a name, an input string and an expected string. The terminal-output test for the standard-error line writer has a MessageCase with fields message and onTerminal, and the roff-escaping test has an EscapeCase with its own stream operator and its own name lambda. These all describe the same shape under different field names, so readers have to learn each one separately. The goal is for these tests to share one common named text case, naming and printing their cases the same way, while every existing case and expectation stays as it is.

The LineWriterMessages suite runs each case twice. It writes c.message through PalavoxAPI::writeStandardErrorLine, checks the terminal-rendered output against c.onTerminal plus a newline, and checks captured non-terminal output against c.message plus a newline. MessageCase is a local struct with name, message and onTerminal fields. The file already uses testsupport::caseName for naming instances and brings in testsupport::operator<<, so naming and printing already go through shared support. The only thing local to the file is the struct.

The roff test in another file has the same three-string shape with the fields name, text and expected. I'm collapsing both into a shared testsupport::TextCase, using those same field names. In this file, message becomes text and onTerminal becomes expected. The assertion still reads naturally: the terminal view must equal expected, and the non-terminal view must equal the raw text. I considered keeping MessageCase and only aliasing it, but that would keep two vocabularies for one idea, so I'm dropping the local struct and adding a using declaration for TextCase next to the existing using lines.

The rest of the file stays as it is. The cases and their strings are unchanged: Plain, ClearScreen, ClipboardWrite, LoneC1Byte, CarriageReturnAndDelete and TabStays. These cover an escape sequence shown as ^[, BEL shown as ^G, a lone 0x9b byte shown as M-^[, carriage return and DEL shown as ^M and ^?, and a tab left alone. The instantiation keeps using testsupport::caseName. The aggregate initialisers stay positional, so the order of TextCase's fields has to be name, then input, then expected to match the old struct. Both old structs use that order, so the shared type should too.

Some things need checking. TextCase has to be declared somewhere this file can reach; the roff test includes support/NamedCase.h, and this file probably needs that header too unless it already gets it through another include. caseName and operator<< have to work with TextCase, which is probably fine because they already serve other case types generically. In the listener tests, the separate BadFrame and SlowPeer structs are merged into one PeerBytes, which is the same cleanup applied there.

No new behaviour is under test. The test names generated from the name field should stay the same, and the six cases should pass with the same expectations: terminal output shows control bytes in caret or M- notation, and captured output stays byte for byte identical to the input.